When recovering a single file fails, the CLI prints the file's log line without a newline, because the error text goes to stderr. The totals summary then runs onto that unfinished line. The summary should always start on its own line so the output reads cleanly.

Right now runRecoverCommand writes outcome.log to stdout and then prints RecoverySummaryText followed by a newline. A file that fails leaves its entry in the log as something like "File ?mpty.txt: " with no line ending, since its message goes to standard error. The totals then get glued onto that line. I could make the recovery code always end each log entry with a newline. But the open entry is probably deliberate, so that on a terminal the stderr message appears right after the file name. Fixing it at print time keeps that behaviour.

So before printing the summary I check whether the log is non-empty and does not end with "\n", and only then emit one newline first. An empty log, or one that already ends properly, gets no extra blank line. The existing UnitsAndFailures test only checked the ending of stdout. I'll tighten it to compare the whole stdout exactly: the open log line, then the zero totals, one failure, and the target folder on their own line.